On Wayland the color picker works from the screenshot portal's image, but the desktop image format assumes device pixels with one device pixel ratio. A portal picture of the logical layout, especially with mixed-scale screens, cannot be described that way, so the picker can sample the wrong place.

Today `DesktopImage` carries the image, an `origin` given as the device-pixel position of its top-left pixel, and one `devicePixelRatio` that maps logical to device. That fits a mosaic built from each screen's device rectangle. A screenshot portal instead returns a picture of the logical layout at some uniform scale. With screens of different ratios there is no single device origin or ratio that places the portal pixels correctly. So the struct needs to say which coordinate frame the image is in.

I am replacing `devicePixelRatio` with `layoutScale`, which defaults to 0. Zero keeps the device-pixel meaning, laid out by `screenDeviceRect`. A nonzero value means image pixels per logical pixel, with `origin` becoming logical. I prefer this to keeping the ratio field and reinterpreting it, because the old name ties `origin` to device space, and a zero sentinel forces every reader to choose a frame explicitly.

Every producer and consumer still needs a look. The portal path in `QtScreenCapture::captureDesktop` should set a scale and a logical origin. Code that maps a cursor position to an image pixel must branch on `layoutScale`.

Tests should cover cursor-to-pixel mapping for both frames, with two screens of different ratios, including points at screen edges and a layout whose top-left is negative.